Our SHA-256 hashing and random UUID generation call OpenSSL's libcrypto directly, so the program is hard-wired to libcrypto at build and link time. We want these features to reach libcrypto through one shared point of access, probably loaded at run time, so the binary no longer needs a direct libcrypto link. Hashing results, UUID output and the existing error messages must stay exactly as they are.

Right now the SHA-256 wrapper includes the OpenSSL EVP header and calls EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_sha256, EVP_DigestUpdate and EVP_DigestFinal_ex itself. Its private Context frees the context with EVP_MD_CTX_free. Uuid::random_v4 does the same with RAND_bytes, ERR_get_error and ERR_error_string_n. Every one of these is a direct symbol reference, and that is what ties us to libcrypto at link time. I plan to route all of these calls through a table of function pointers returned by libcrypto(), and include that table's header in place of the OpenSSL ones. This is better than guarding each call site with conditionals, because every caller then uses the same lookup. The header still has to declare EVP_MD_CTX somehow, so I need to check how it gets that type.

In Context I keep a reference to the table, taken when the Context is built. The destructor then frees the context with the same table that created it and never looks it up again while unwinding. The constructor may throw after ctx is allocated, and the destructor may run with ctx still null. So md_ctx_free has to accept null the way EVP_MD_CTX_free does. I still need to check what libcrypto() does when the library is missing, probably throw. All error texts and the check that the digest length is 32 stay as they are. Tests should hash standard SHA-256 vectors, including empty input, with output identical to before. They should also check that random_v4 sets the version nibble to 4.